The translation module keeps the active language and currency in namespace-scope mutable strings that are built at static-initialization time. If code in another translation unit calls `t`, `set_language`, `get_language` or `format_currency` during its own static initialization, it may read or write these strings before they exist. I want the current language and currency to be valid on first use, whenever that happens, with no change to the public functions or their behaviour. This also fits the style cleanup going on in the UI code.

Right now `g_language` and `g_currency` are plain `std::string` globals initialized from `DEFAULT_LANGUAGE` and `DEFAULT_CURRENCY`. That is dynamic initialization, and its order across translation units is unspecified. `t`, `t_list`, `set_language`, `get_language`, `set_currency`, `get_currency` and `format_currency` all touch these globals directly, so any caller that runs before this file's initializers would see an unconstructed string. The `table()` lookup in the same file already avoids this by returning a function-local static, so the module mixes two approaches.

I'll follow the pattern `table()` already uses. I'll add `current_language()` and `current_currency()` accessors, each returning a reference to a function-local static seeded with the default, and route every read and write through them. C++11 guarantees that a local static is initialized once and without races, and construction happens on first call. I'm choosing this over a constexpr or `const char*` global because the values must stay mutable and owned. I'm not adding locking around later writes. Concurrent `set_language` and `t` calls behave the same as they do today. `format_currency` will call `current_currency()` more than once, which is cheap and has no effect on the output. The signatures in the header stay the same, so callers need no changes.

Tests should pin down the current behaviour. `get_language()` and `get_currency()` return the defaults before any setter runs. `set_language` with an unsupported code leaves the language unchanged. `set_currency` uppercases its input and falls back to the default on an empty string. `format_currency` prefixes a known symbol and otherwise appends the code after a space. Ideally one test also calls `get_language()` from another translation unit's static initializer to show the default is already in place.